On the packed route, compressing the staged project's end ahead of time only begins once the data blocks have been extracted. That extraction reads the whole project and is one of the slower steps, so the background compression misses time it could have used. It should begin as soon as the staged project is validated and run alongside extraction, conversion and merge. The compressed tail must stay correct, and the head start must still be gone before the clean-up, since it maps the staged project.

Today `ExtractConvertAndMerge` takes `stagedSize` and a `headStart` out-parameter. It calls `steps.startPacking(staged, stagedSize)` only after `extractPlcSections` succeeds, and only when `packed` is set and `startPacking` is non-null. `RunConversion` owns the `headStart` pointer inside a scope so that it is reset before the clean-up. The call sits after extraction only because the old head start expected the blocks to be out of the project already. It uses `LocateExtractedContent` to find where the last replaced block ends, so it needs extraction to have happened first.

I will start the head start in `RunConversion`, in the same scope, before calling `ExtractConvertAndMerge`. I will drop the `stagedSize` and `headStart` parameters from that function, so its only job is extracting, converting and merging. I could have kept the out-parameter and moved the call to the top of the function, but that hides an ownership handoff that has nothing to do with merging. It is clearer for the scope that resets the pointer to also create it. Because the head start now runs beside extraction, it can no longer rely on extraction being done. It finds the last block marker by scanning backwards in chunks, and I overlap each chunk by one less than the marker stem's length so a marker split across a chunk boundary is still found. The cost of the thread now competes with extraction, so the tail must also be at least a quarter of the project. When it does not start, the whole mapping is released. The `startPacking` and header comments change to match.

Tests should check that `startPacking` runs even when extraction fails afterwards. They should check that `headStart` is reset on both the Ended and the Incomplete paths. They should check that a marker lying across a chunk boundary is found. They should check that a tail below a quarter of the project is not encoded.